Today any local program that completes the debugger's fixed login greeting becomes the debugger at once, and the game starts holding for it. The login answer is the same for every run, so that step alone says nothing about who started this run. I want the debugger to open only for a client that also hands over a value known only to this run. Any other first request should close the connection with nothing sent back and a line in the console saying why. The tests should cover the new second step, the refused cases, and a normal login that still works afterwards.

The fixture's LogIn does four things. It connects, waits for "Client(-1) Connected", and reads the 18-byte "MV:Kestra-Connect" greeting. It then writes a 16-byte login answer built inline from kLoginAnswer1, kLoginAnswer2 and 16. Finally it ticks until Debug_IsConnected() and reads the 12-byte acceptance. That ordering assumes the server treats a finished login as a connected debugger. The server's OnConnected does exactly that by calling Debug_SetConnected(true). That is the gap: the login answer is a constant and cannot tie the client to the run.

The server is getting a per-run secret, g_Debug.secret, made when the server starts. A client that has logged in but not yet sent it sits in a locked state. Its first packet must be a kDbgUnlock request carrying exactly that text. Anything else gets the console line "Debugger request refused: the run's secret was not given" and the connection is shut, with no reply. I keep the fixed login answer as the first step and add the secret as an ordinary request with the usual header. That reuses the existing framing and the packet hook instead of adding a second greeting format. The test client lives in the same process as the server, so it can read g_Debug.secret directly, the same way a user who started the run would know it.

The fixture has to follow that sequence. DebuggerClient::LogIn already gains the unlock step and now exposes LoginAnswer(), so the fixture uses that helper instead of building its own copy. After the 12-byte acceptance, LogIn should check that Debug_IsConnected() is still false. It then sends the unlock request, waits for the connection, and expects the 16-byte reply {kDebugMagic, 16, kDbgUnlock, 1}. A giveSecret parameter, defaulting to true, lets a test stop just before the secret. The DebuggerWait test in another file sends its own login, so it needs the same extra step, written out by hand.

The refusal test should cover the edges that a loose comparison would let through:
- a normal command (kDbgStatus) sent before any secret
- a secret with one character changed
- the secret followed by one extra byte
- no payload at all
- the secret's full bytes sent, but with the size word claiming only 16 + 31 bytes

The last case matters because the server trims the packet to its declared size, so bytes beyond that size must not count toward the match. For each case I expect the refusal line, "Client(-1) Disconnected", no connected debugger, and an empty read. That last check confirms the refused client gets nothing back. Between cases I close the socket and clear the console text so each check sees only its own output. The test ends with a normal LogIn and a status request whose first word is kDebugMagic. That shows the earlier refusals leave nothing behind and the server still accepts a correct client.

A refused client must not trigger the debugger's teardown when it drops. The server's OnDisconnected should return early when the client never unlocked. Otherwise a stray connection would clear the real session's breakpoints and pause state. The refusal cases check the connected state after each drop, but not breakpoints, so that early return probably deserves its own look.